Two kick-placement tests in the recorded-kick test suite each build the same four-stroke kick soundcheck by hand. Each also hand-writes the same routine: learn the attack in target mode, switch learning off, clear the captured MIDI, play the take, then shift every note-on back by the soundcheck length and the engine delay. This duplication makes the tests hard to read, and future tests of learned placement would copy it again. I want the tests to read as scenario plus expectation, sharing one definition of the soundcheck and of measuring where notes land in the take's own samples. Behaviour and tolerances must stay the same.

Right now the crash-bleed test and the stepped-band repeat test each build a RecordedTake of 3.0 seconds holding four kicks. The kicks run from velocity 127 down in steps of 10, start at 0.2 s and sit 0.6 s apart, with MicMixer::closeLevelDb matching each velocity. Both tests then call kickInRig(), set learnMode to LearnMode::target, run the soundcheck, set learnMode back to off, clear listener.midi and run the take. After that they read noteOnTimes() and take each checked note's position relative to the take by subtracting the soundcheck's sample count and engine.delaySamples. The repeat test does all of this inside a loop over three runs. Only the subtraction differs between the two tests: one applies it to notes[1] alone, the other to each index inside its inner loop.

The need is plain duplication. The "learn, then play, then re-base" step is the real measurement these tests share. It is easy to get subtly wrong in a copy, for example by forgetting delaySamples or not clearing the MIDI captured during learning. So I want it written once, in the anonymous namespace next to kickInRig.

I'll add two helpers. The first builds the soundcheck from a DrumKit, because the tests use different kits (pacific and blackPearl) and the kit is the only input that varies. The second takes a soundcheck and a take and returns every note-on time already re-based to the take's samples. Returning the whole vector, rather than one chosen index, suits both callers. The crash test checks the size is 2 and looks at element 1. The repeat test checks the size against run.strokes and loops from k = 1. I considered a helper that wraps the whole rig lifecycle, or one that returns the rig itself, but that would leak the subtraction back into each test. Returning positions keeps the contract narrow.

Some details need care. Each call must build a fresh rig through kickInRig(). The repeat loop already built one per run, so engine state learned in one run cannot carry into the next. The re-basing now applies to every note, including the first stroke that the tests ignore, which is harmless. The soundcheck signal's size is read after learning, but it does not change, so the offset is the same as before. In the repeat test I build the soundcheck once, outside the loop, and pass it by const reference. That matches the current code, which also built it once. The crash test can build it inline, since it uses it only once.

Nothing else needs to change. The helpers live in the test file's anonymous namespace, and rate, RecordedTake, Drum and LearnMode are already in scope there. The comment about the first stroke being on room noise alone stays above the size assertion. The stream messages "run of v…" and "stroke k of the run of v…" stay the same.

The tests should still pin down the same expectations with the same tolerances. The crash-bleed kick must land within 0.00025 × rate of stroke × rate. Each repeat stroke from index 1 on must land within 0.00025 × rate of (first + k × spacing) × rate, for the runs at v102, v115 and v127. The note counts must still be asserted before anything is indexed, so a missing note fails cleanly instead of reading out of range.